The line simulation judges what the wire sends as if the panel's controller saw every byte exactly as it left the wire. A real controller receives through a 16550 at 19200 8N1. That receiver can take a byte with its stop bit low as a framing error. It can also miss or misread a break, and it can pick up the tail of a character cut short when a break ends. The fuzz runner over line ops should drive the whole controller, receiver and frame monitor together, so that its reports and its record of received bytes match what the panel would actually see.

Today `line_run` feeds the wire's events straight into a `frame_monitor`. `sent` calls `monitor.take`, `went_low` calls `monitor.went_low`, and `broke` pushes a `break_report` built directly from the `line_break`. In `run_line_ops`, after each step, the monitor is polled with `idle(now)` only when its `deadline_ns()` has passed. Drops go through `cut`, and the end of the run calls `idle` and then `flush`. Nothing models the receiver, so a break is always reported, and the rest of a character that was shifting out when a break ended never reaches anyone.

The other callers, `verdicts` and the tests, now speak to a controller through `sent`, `went_low`, `broke`, `quiet`, `dropped` and `close`, and use `next_due` where they used `deadline_ns`. I'll move `line_run` to the same object, `judge`. Routing `broke` through the controller matters because the controller, not the wire, decides whether a break is reported. Alongside it I keep a standalone receiver `rx`, fed the same line transitions: `character` on each byte, `low` when the line goes low, and `high` with the break's `rest` at its end. After each event I call `advance` up to that moment and append what comes out to `received`, so the fuzzer can compare received bytes against sent ones.

I'll drop the deadline check and call `quiet(now)` every step. Probably `quiet` returns nothing before its deadline, which is what the test relying on `quiet(end + gap - 1)` being empty suggests. At the end, `receive(NEVER)` drains whatever the receiver still holds. I record `went_low_once` so properties can tell when a break was in play. Tests should pin down several things. A break shorter than a character gives a framing-error byte, not a break report. The `rest` of a cut character is received. Reports stay identical to the old path when the line never goes low.